The median filter is slow around the picture's borders when it takes the fast path for radii its rank network handles. Pixels whose window the border clips, plus any part of a row the network leaves undone, are computed one at a time by gathering the whole window and selecting its middle value. That costs work proportional to the window area for every such pixel, and it grows with the radius and with the number of strips. The border pixels should be filtered with the same sliding, incremental approach used elsewhere, giving the same output as today.

Today `NetworkMedian::strip` walks every row of its strip. When the row lies in the vertical interior and the strip has interior columns, it hands those columns to `ranker_.run` and takes a third of the returned byte count as the columns actually done. Every other pixel in the row goes to `ClippedWindow::median`. That includes the left and right margins, the top and bottom `r` rows, and whatever tail the ranker declined. `ClippedWindow::median` copies each sample of the clipped window into three buffers and runs `nth_element` per channel. For an even count it also takes `max_element` over the lower half to average the two middle values. That is roughly (2r+1)² reads per pixel, and the strips repeat it along their edges. The non-network path already has a histogram snake walk that does this incrementally, `SlidingMedianStrip`, but it only covers a full-height strip.

So I generalise that walk to a rectangle. `SlidingMedianStrip(bmp, radius, result, x0, x1)` becomes `SlidingMedianBlock` taking a `MedianBlock` with `x0, x1, y0, y1`. `SnakeWalk::run` starts its histogram at `block.y0`, bases the row parity on `y - block.y0` so the first row always runs left to right, and stops moving down at `block.y1`. The window around each pixel is still gathered from the whole bitmap, not just the block, so clipping happens only at the picture's edges. The entry point returns early on an empty block in either direction. The plain path in `MedianFilter` then calls it with the strip's full height.

In `strip` I first decide whether the network runs at all. If `3 * (innerX1 - innerX0)` is below `rank::WindowRanker::kFewest`, or there is no interior row (`h - r <= r`), the whole strip goes to one sliding block. That test also catches an empty or negative interior width. Otherwise I run the ranker on rows `r` through `h - r - 1` over the interior columns. Then I cover four blocks with the sliding walk: the top `r` rows across the strip, the bottom `r` rows, and the left and right margins over the interior rows. A margin is empty when the strip lies away from the picture's side, and the early return takes care of that. Once `ClippedWindow` has no users I delete it along with the `clipped_` member.

This only works if `run` always finishes a row of at least `kFewest` windows. My handling no longer mops up a remainder, so I ignore the return value. I want to confirm in the ranker that this holds for every width it receives here, and that `kFewest` really marks that limit. If it falls short, those pixels would stay unwritten. I considered keeping the per-row remainder and pushing it into a one-row sliding block. That would build a fresh histogram per row and throw away most of the gain, so I prefer a guarantee from the ranker.

Output must not change, and the risk lies in the even-count rule. `ClippedWindow` averages the two middle samples, rounding down. Clipped windows at corners and edges often hold an even number of samples, so I need to check that the histogram's `median` uses the same rule. If it differs, the old network path and the old sliding path already disagreed at the edges, and I have to decide which one is correct.

Tests should compare the network path against a brute-force clipped median at every pixel for each radius the network knows. They should cover pictures narrower than `2r+1` plus `kFewest / 3` columns, pictures of height `2r` or less, and strips that touch one side, both sides or neither. A strip split that leaves a margin only on one side would also confirm that blocks beginning at an odd `y0` snake correctly.